The portable HRESULT header only defines a handful of generic and class-factory failure codes. Code that deals with class-string lookup, DLL loading, IDispatch member lookup and invocation, or type library loading has no named constant to return or compare against. The header should provide the standard Windows values for these failures, so that callers can name them instead of writing raw hex numbers.

Right now the header has a short run of constexpr HRESULT values: E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG, each made with static_cast from an unsigned literal. It also has Succeeded and Failed, which test the sign. Code that needs to report a bad ProgID, a missing or faulty server DLL, an unknown dispatch name or member, a wrong argument count, an exception raised during Invoke, a missing type-info element, or a type library that cannot load has no name for the failure. Such code probably hardcodes hex values today or falls back to a generic error.

I'll add CO_E_CLASSSTRING, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, the DISP_E_* set, TYPE_E_ELEMENTNOTFOUND and TYPE_E_CANTLOADLIBRARY. They sit beside the existing ones and use the same static_cast form, so each value keeps its high bit and Failed reports it as a failure. The values must match the Windows SDK exactly, because callers may compare against codes that come from real COM. An aggregating header elsewhere is gaining an include at the same time, and whether any of these names clash with windows.h definitions on Windows builds still needs a look. A test should check each new constant's numeric value and that Failed returns true for every one of them.